The lobby tests keep spelling out the same things by hand. Each one that waits for a status message has its own copy of a five-second poll on label_status. The flood-count checks also write the count straight into the lobby instead of reaching it the way a player would. That second habit hides how the counter really behaves: in ticks that start mid-period, and from lines typed into the chat. I want these tests to drive the lobby only through user gestures and shared waiting helpers, so they read the same way across the suite and stay honest about the real behaviour.

In this lobby test file the same lambda shows up four times. It waits up to 5000 ms for control<QLabel>(lobby, "label_status")->text() to equal some message, such as "Welcome to Halvane!" or "You are Disconnected.". The reconnect tests repeat it, in one place with a 3000 ms limit. The chat tests and the end-to-end chat player each keep their own private type() helper that key-clicks the text and then presses Return. There is clearly a shared gestures header on the way, and this file should take it up. It will use statusBecomes(text) for the status waits and typeLine(edit, text) for typing. The reconnect tests suggest statusBecomes also takes an optional timeout. The fixture method that calls it has to give access to label_status. That probably means it lives on the lobby fixture or takes the lobby implicitly; I still need to check which one.

The swaps at the call sites are mechanical. The loginAs override, LoginSendsSavedPasswordCutTo20AndShowsWelcome, DisconnectionResetsTheWindow and NewAccountFromTheLoginDialogSendsLoginNew each keep their assertion strength. ASSERT stays ASSERT, and the one EXPECT in the new-account test stays EXPECT, so a failure carries on or stops exactly as before.

The larger point is setFloodCount. TimerBlinksTheTrayWhilePrivateMessagesWaitAndDecaysTheFloodCount sets the count to 25 directly. That is a backdoor, and it skips both how the count grows and where the decay period stands. The chat tests are moving away from the same setter, and I want this file to do likewise so the setter can probably go. The honest route is to type 25 lines into the lobby chat, "mychat".

Typing has two catches, though. First, Timer1 keeps running after login, so it could tick between my keystrokes and my assertions. I stop it first. Second, the decay happens every twenty-first tick, so floodTick may already sit partway through a period when the test starts. If I leave it there, the point where the decay first fires would depend on how long login took. So I call Timer1Timer until floodTick() is back at 0. The loop runs at most 21 times (tick from 0 to 20 inclusive), so a broken counter cannot make it spin forever. The chat tests' SetUp uses the same loop. After typing I add ASSERT_EQ(floodCount(), 25) as a guard. If the lobby chat ever refuses or fails to count a line, the test then stops at the real cause and does not give a baffling result later.

I am not sure every one of those 25 lines makes it through to the server. The chat test shows that only 11 of 12 room-chat lines are sent once the count builds up. Still, this test cares only about the count and the tray blinking. Sent lines may show up in server.lines(). So I should check whether later assertions in this test count server traffic. If they do, they need to look past these chat sends or clear the lines first.

The file gains an include of gestures.h. Elsewhere, the reconnect tests move to doubleClickItem and clickButton in place of calling the slot directly. The end-to-end chat test moves onto a shared fixture. None of that touches this file beyond the include. What the updated test pins down is that a flood count built from real typing, starting from a period boundary, still decays on the ticks the test drives. The status waits still catch the same messages within the same time limit as before.